Running a program on the emulated machine is slower than it should be. Each step goes through a lot of bookkeeping: flags kept per instruction, a display mark every time the PC moves, bitset updates on every RAM write. The interface also drives the run one step at a time.

I want a run to execute instructions in batches, with the interface handling its events between batches. A batch ends at its limit, at HLT, when the user stops, or on a failure. Single-stepping must behave exactly as it does now. Results, run errors and the window updates must stay the same.

Today ExecuteStep clears runError and fetches the instruction, taking a fast path for an even PC in RAM. It advances through AdvancePC, which calls SetPC, and that ORs kShowPC into fieldsToShow. It then executes and checks for key-buffer overflow or a bad next command address. The operand code also calls SetPC when ReadOperand1 steps over an extension word. Decoding fills four member flags: sourceByte_, destinationByte_, movFlag_ and storeAdvances_. ByteAdjust, SelectByte, Merge, StoreResult and UpdateResultFlags read those flags back. Every RAM write sets a bit in a std::bitset.

None of this is wrong, but the cost is per instruction. Writing the four flags on every decode is stored state that the instruction word already implies. Marking the PC for display on every change is wasted when the PC changes on nearly every step. A bitset set is also heavier than a plain bool store. So I'll add a loop that runs up to a limit of steps and returns how many it took, and ExecuteStep becomes that loop with a limit of one. The per-instruction flags become accessors computed from the current instruction: SourceByte, DestinationByte, StoreAdvances, and Code compared with kMov. The PC moves by plain assignment. The end-of-step checks move into a helper that writes the report on failure and tells the loop whether to continue. I considered keeping SetPC and only batching, but then the per-step overhead I'm trying to remove stays.

The cases that need care come next. StoreResult advanced past the destination's extension word when movFlag_ || storeAdvances_ held. The new StoreAdvances must therefore also be true for MOV, since MOV does not read its destination either. SelectByte's sign extension applies only for MOV into a word destination, and the Code() == kMov test must preserve that. In CheckStepEnd I can drop the separate !IsRamAddress(pc) test, because IsCodeAddress already accepts RAM. FetchInstruction still rounds an odd PC down, now without a display mark. RunInputRoutine still sets kShowSP but no longer marks the PC. How the PC field gets refreshed without kShowPC still needs a look. Probably the run loop or the interface should mark it after a batch.

Beyond this file, the header has to drop the bitset include and the flag members, and ramToShow becomes std::array<bool, kRamWords>. ResetMachine uses fill(true) in place of set(). Tests that called test() now index the array. The small accessors used on the hot path get always_inline, and the interface's run loop has to call the batched entry point and handle events between calls.

Tests should pin down several things. MOV versus other operations storing to an absolute destination must leave pc past the extension word exactly once. A byte moved into a word register must sign-extend, while other byte reads stay unsigned. Byte results must set N and Z from bit 7. Running one step must match the old single step, including the run-error report. A batch must stop at its limit, at HLT, on a stop request and on failure, and return the count. A RAM write must still mark only its cell, and the same goes for the fields: PUSH R1 should show just SP and the flags.